After a successful room login, the skin window's background-rotation period selector is left in whatever state an earlier session left it. Until the saved accounts are read, no period is known, so the selector should show "no period" and carry no start timestamp. Otherwise a stale rotation interval or timer start can carry over into the new session.

ApplyLoginReply shows the main window and the room, and sends the login report when the MAC list is non-empty. It never touches the skin form's period combo, which is the second combo box on FormTable[FormIndexPiFu]. Its Tag holds a start time, and lngBackgroundPeriod holds the interval. Both stay as they were. I want one helper that sets the combo's text to a period and then reads back what the combo actually shows, since the control may not accept the text. If the shown text is empty or "无", the helper clears Tag. Otherwise it stamps Tag with platform::Clock::Now() and maps "10分钟", "30分钟" and "60分钟" to 600000, 1800000 and 3600000. Any other text leaves the period alone.

The helper has to return quietly if FormIndexPiFu is not positive, is past the end of FormTable, or the form has fewer than two combos, because in tests the form table is often sparse. Login calls it with an empty string. Whoever reads the saved accounts can probably call the same helper with the stored period later. A test should check that after login the combo's Tag is empty. It should also check that a missing skin form causes no crash.